Two test files each define their own private helper that turns a byte vector into the uppercase two-digit hex text a stored definition's binary property holds. This is the text embedded between braces for Glyph.Data in the bitmap tests and Picture.Data in the picture tests. The copies are identical, and any future test that feeds binary property data through a stored definition would need a third. The encoding should live once in the shared test support, next to the existing file-byte helpers, so every test produces that text the same way.

Right now the bitmap test file and the picture test file each have a file-local `Hex` function in their anonymous namespace. Each loops over the bytes, formats every byte with `snprintf` using "%02X" into a three-char buffer, and appends the result. The tests splice that output into a form string such as "Glyph.Data = {...}" and pass it to `ReadComponent`. Both copies match exactly, so nothing is broken. It is just duplication, and it belongs in the testing_support header where `ReadFileBytes` and `WriteFileBytes` already live, since both files already pull `ReadFileBytes` from there.

I'll add an inline `HexDigits(const Bytes&)` to that header, next to `ReadFileBytes`. I'll give it a comment saying it produces the hex digits a stored definition's binary value holds. I'm renaming it instead of keeping `Hex` because a header-level `Hex` in a shared namespace is vague, and the new name says what the output is for. The body stays byte-for-byte the same: uppercase, zero-padded, no separators. The existing assertions then keep their meaning, including the malformed Glyph.Data cases that check the "Button.form:2: Glyph.Data: " error prefix. Since it's inline in a header, there are no ODR issues across test translation units. The header presumably already includes what it needs for `snprintf` and `std::string`, but I should confirm before relying on that.

In each test file I'll delete the local function, add `using testing_support::HexDigits;` next to the existing using-declaration, and replace each call. In the bitmap file those are the valid glyph round-trip and the loop over bad cases. In the picture file they are the bitmap/icon round-trip and the TIcon class check. No new test is needed, because these existing round-trips already exercise the helper. They need to pass unchanged, which confirms the encoding is identical.